Converting UTF-16 text to GBK with composition turned on runs full NFC normalisation. NFC does more than join a letter with its combining mark: it also replaces characters that stand alone. The CJK compatibility ideographs in code page 936, such as U+F92C, become their unified twins, and the ohm sign becomes Greek omega. As a result, a GBK subject that goes to UTF-16 and back can come out as different bytes, and regex match positions and texts no longer line up with the original subject. Composition should only join a base character and its following nonspacing mark into a precomposed character that GBK has. Every other character should be written exactly as it came in.

Today ComposeNfc asks ICU for the NFC instance and normalises the whole string. It first calls unorm2_normalize to get the length, then calls it again to fill the buffer. NFC includes singleton decompositions, so U+F92C is rewritten to U+90CE before EncodeGbk ever sees it. Code page 936 has both characters, at different bytes (FD 9C and C0 C9). So Utf16ToGbk(GbkToUtf16(x)) is not the identity. The regex engine counts positions in the round-tripped text, so a match can point at bytes that differ from the subject's. The fault is using NFC as a whole, not a detail of how it is called.

I could decompose NFC and then filter the result, or run NFC and undo the singletons. Both are fragile. What I actually want is narrow: when a base is followed by a nonspacing mark, try to merge the two. ICU gives me unorm2_composePair for exactly that. My plan is to walk the string with U16_NEXT, taking one code point as the base. While the next code point has general category U_NON_SPACING_MARK, I try composePair on it. I accept the result only if it is non-negative and encodes to something other than "?" in GBK. Otherwise I stop and emit the base as it stands, using a lead/trail pair when it is outside the BMP. I check membership in code page 936 with a small IsInCodePage936 that encodes the single code point through EncodeGbk. That is slow-ish, but it only runs when a mark follows a base.

Edge cases need care. e plus acute composes to A8 A6, but a second acute has nothing to join with, so it stays and becomes "?". u plus diaeresis plus acute chains into ǘ, which is A8 B6. The chain only works because each intermediate must also be in code page 936, and ü is. a plus diaeresis would give U+00E4, which GBK lacks, so that pair is left uncomposed and gives "a?". x plus acute has no precomposed form. A lone surrogate after e comes out of U16_NEXT as the surrogate value. Its type is not a nonspacing mark, so it breaks the loop. Characters standing alone, like U+2126 and U+FA0C, pass through untouched.

The header comments on Utf16ToGbk and UnitsToGbk describe NFC, so they need rewording, with the U+F92C example added. UnitsToGbk just switches to the new helper. The regex code and its tests may depend on the round trip, so they need a look too.

Tests should pin down the cases above in the Utf16ToGbk table. They should also include an exhaustive loop over every defined two-byte code page 936 character, checking that it comes back as the same two bytes. That loop is the property that broke.